When the lottery loop notices that a source has renumbered its issues, it stores the drawn result under the site's issue. If that save fails, the failure is silently dropped. Operators should see a warning naming the issue and the error, so a lost draw is noticed.

Today, in lottery_turn, when a renumbering is detected and drawn is non-null, the code calls store::insert_draw with the source code and the drawn fields and casts the result to void. A failed insert leaves no trace. Yet this row is what makes a later start find the site's numbering as the newest stored. So a quiet failure could send a restart down the wrong path with nothing in the log to explain why.

I will keep the result and, when it holds an error, call emit_log at "warn" with the issue number and stored.error().full(). I will not return early or fail the turn. The round tick probably stores the same draw again, so a warning is enough and the turn should go on. A comment will note that this save happens once per renumbering. A test should make insert_draw fail during a renumbering and check that exactly one warning carrying the issue is emitted and that the turn still completes.